Building a progress report looks up each let-in verse's word measurements twice: once to decide whether it still needs measuring, and again when tallying. The second lookup repeats work the first already did. Reports for users with many verses should not pay for that twice.

Right now ProgressReports::operator() calls words_.knows(place) while reading rows, only to put unmeasured places into a list for learning. Later, in the tally loop, it calls words_(read, book, chapter, verse) for every let-in verse, and that searches the cache again. The cache is also moving from a hash to a sorted vector with binary search, so each lookup costs more than before. I will have known(place) return the optional VerseWords itself, and I will keep that result in the LetIn record next to place. Then the tally loop uses verse.words when it holds a value and goes through words_ only for verses that were unmeasured when the rows were read, since learn may have filled those in by then.

I keep the fallback call because a verse missing at the first pass still has to be read or found after learning. If the verse is absent from the table, words_ still returns nullopt as it did before. Unkeyed places get nullopt from known and go down the old path. A test should pin that a mix of already-cached and newly learned verses yields the same per-level and word counts as before.